The basic program's GUI tests borrow their application setup from the separate gui test helpers, so their results can depend on those helpers and on the machine's locale. They should create their own application instance and keep numeric formatting in the C locale, whatever the environment.

Every test suite here (MainWindow, plus the standalone MainWindowDates test) calls ensure_qt_application from tests/gui/qt_application.h before building widgets. The sibling suites (SmallWindows, Prompts, ProgramStart, GuiChannels, StationChooser) do the same. That ties the basic tests to another test area's helper, and I can't rely on it to leave the numeric locale in a known state. Constructing a QApplication probably applies the environment's locale through setlocale, so a decimal comma could leak into the number and date text these tests compare.

I'll add a function to basic_test_support that builds one QApplication from static argc/argv, kept in a function-level static so it is created only once. It then calls std::setlocale(LC_NUMERIC, "C") on every call, which reasserts the locale even if something changed it between suites. Each suite then calls this function instead, and drops the qt_application include. A useful check is that formatted numbers still use a dot under a non-C environment locale, though that test belongs elsewhere.